Keeping a board object's commanded state by running each sent record through its board model works well for GPIO set and reset bits: those are read in place and applied straight away. GPIO_Init records, which set every pin mode and pull, still go through the full record decoder on every send. That is slower on a common path, and it makes pin mode changes take the long route. GPIO_Init should be observed as cheaply as set and reset bits are, with the same effect on the model and its history.

Today ApplyGpio handles RecordKind::GpioInit inline. It walks the pins of the mask, lowest first, clipped to PINS_PER_PORT. It sets each pin's mode, and it sets the speed only when bit 0x10 of the mode is set. It then sets the pull choice in the port's outputData: it clears the mask bits for GPIO_MODE_IPD and sets them for GPIO_MODE_IPU. All of this works from a DecodedRecord, so the only way in is a full decode. ExecuteGpioBits already gives set and reset bits a direct entry that takes the port, mask and level. It calls SetOutputBits and then Remember when keepHistory_ is on.

I want the same shape for init. I'll move the body into a private SetPinModes that takes the port, mask, speed and mode. ApplyGpio will call it, and so will a new public ExecuteGpioInit. That entry calls Remember under keepHistory_, exactly as ExecuteGpioBits does. I'd rather share one helper than duplicate the loop, because otherwise the decoded path and the fast path could drift apart on the pull or speed rules. I'd also rather not build a DecodedRecord by hand on the fast path, since avoiding that work is the whole point.

The fast path relies on the reader checking the input first: port at most 2, a nonzero mask within 16 bits, a valid mode, and a speed of 1 to 3 when the mode is an output mode. SetPinModes still keeps its own clip of the mask for the loop. The pull update uses the full mask, as before. CommandedState::Observe has to try the init reader right after the bits reader. It should mark the mask in touchedPins_, probably as the decoded path already does for init, and then call ExecuteGpioInit.

A test should drive a session through both pin maps and both sync and async opens, covering outputs, open drain, pull up and pull down, float and PWM. For every pin and PWM group, it should compare what the board object reports with what the device's own model made of the received records.